The autostart entry's StartupWMClass names "pellmora-tray", but today that class sits on the notification-area icon window. The tray's real on-screen window, the countdown titled with the product name, still carries FLTK's default class. Desktops that match windows to the entry by class therefore link it to the docked icon instead of the window the user actually sees. The program's own windows should carry the "pellmora-tray" / "Pellmora-tray" class, the icon should have a class of its own, and the tests should check this.

Right now the test FollowsTheAgentAndQuitsFromTheMenu asserts that the docked icon's WM_CLASS is "pellmora-tray", "Pellmora-tray", and justifies it by pointing at the autostart entry's StartupWMClass. Meanwhile countdown_window() finds the countdown by running xdotool with "--class FLTK", which shows the countdown still has the toolkit's default class. StartupWMClass exists to tie the program's real windows to its desktop entry. The docked icon is the wrong window to carry that class, and the countdown is the right one.

I'll move the class to the program's windows and give the icon its own class, with the program side of the work probably done where the tray's windows are set up. In the tests, I'll drop the WM_CLASS assertion on the icon. countdown_window() will then search for the program's class, anchored as "^Pellmora-tray$". xdotool matches the class as a pattern, so the anchor keeps it from also hitting the icon, whose class likely contains the same stem. Searching by the window title instead would work too, but the class search pins down the property that matters.

The class check itself moves into ShowsTheAgentsCountdownAndPostponesItWithAClick. Once the countdown window appears, an xprop WM_CLASS check on it should return exactly "pellmora-tray", "Pellmora-tray". That is the promise the autostart entry depends on. I should also make sure nothing else still relies on the icon carrying that class.